When a skin can't be saved, whether through Save As, import or export, the status line only says "Couldn't save the skin" with its name. It gives no file path and no reason, so the user can't tell what went wrong or fix it. The message should name the file and the cause.

Today SaveSkin builds the skin text and returns only the bool from WriteUtf8File, so its callers have nothing to report beyond the skin's name. The cause exists inside the write step and is dropped there. WriteUtf8File and WriteBytesAtomic appear to accept an error out-parameter already, and WriteFailedText is there to turn a path and a cause into a status line. The simplest fix is for SaveSkin to take an optional std::wstring* error, defaulted to nullptr, and pass it through. Existing callers that ignore the reason keep compiling unchanged.

The header comment should say that *error names the step and the cause on failure. The callers, SaveSkinAs and ExportSkinDialog, and the import path that writes with WriteBytesAtomic, should show WriteFailedText with the target path. A test should pin down a write into an unwritable location: it returns false and leaves a non-empty error that names the failure.